The synchronisation checker window exposes its controls under meaningless numbered names such as Text1, Text2, Command1–Command8, Timer1, Shapes and Speed, with comments explaining what each one is. Tests and callers that drive the window are hard to read and easy to get wrong. The controls should be reachable under names that say what they are.

Today Synchro's accessors carry numbered names, and only trailing comments tell you that Text1 is the BPM field, Command5 is OK and Timer1 is the 50 ms beat poll. The slot tick() is likewise vague about polling the beat. Every caller inherits this. DetectTempo::checkByEar fills Text1 and Text2, and this test clicks Command5 to accept. I want role names: bpmEdit, gapEdit, lightFrame, testButton, okButton, the too-early/late/quick/slow buttons, cancelButton, loadButton, beatPollTimer, speedChoice, and pollBeat for the slot. With names like these most of the comments become unnecessary.

This is a pure rename, so behaviour stays the same. Each caller has to follow, including DetectTempo, the Synchro tests and this DetectTempo test. Anything else that uses the old accessors, such as the benchmark code, still needs a look. In this test the assertions stay the same. The checker still opens showing 150 and 400, and nothing is written until OK. Pressing the OK button still stores both figures.